The URL escaping check runs for every character of every value of every form, and each call scans a string of reserved characters and then asks the C library whether the byte is white space. It should become a single constant-time lookup that escapes the same characters.

Today url_needs_escape calls strchr over "$&+,/:;=?@%#" and then isspace for each byte. That is a linear scan plus a library call per character, on a path every form value takes. I want a 256-entry bool table built at compile time with a constexpr lambda over a string_view of the reserved characters, the escape character, the fragment mark, and the six C-locale white-space bytes (space, tab, newline, vertical tab, form feed, carriage return). The check becomes one index with the unsigned char. This also stops the answer from depending on the current locale's idea of white space, which isspace does.

One edge case: strchr matches the terminator, so the old code treated byte 0 as needing escape. The string_view leaves the terminator out, so the table will not. Values are probably C strings where NUL never arrives, but I still need to check the callers. A test should compare the table against the old predicate for all 256 bytes. The only expected differences are 0 and any locale-specific white space.